Deleting a row that was just saved fails when its purchase date was typed without zero padding (for example 2026-12-7). The grid shows the date exactly as typed, but the stored value is the ISO form. That row should delete by what it shows, the same way rows with typed numbers already do.

Right now `remove` builds `asWritten` from the shown cell texts. It rewrites only number columns, using `storedNumber`, so that a freshly saved row compares against what was actually written. A date column's text is passed through unchanged. A row saved from "2026-12-7" shows that text in the grid, while the record holds "2026-12-07". So `deleteShownRecord` probably finds no match and the delete misses. I'll add a branch for `ColumnKind::Date`. If `parseDate` accepts the text, I replace it with `isoDateText`. If the text doesn't parse, I leave it as is, so an empty or odd value is still compared literally. I normalise on the delete side rather than changing what the grid displays, which matches how numbers are handled.

The grid test that expected "2026-12-07" after the save now has to expect the typed "2026-12-7". That test then needs to confirm that the row is still removed by its shown values. It should also confirm that a neighbouring record arriving in between is left untouched.